The routine that runs a piece of work on its own named thread and then resumes the awaiting task bridges into the task machinery by hand. It builds the completion handler itself, keeps it alive in shared ownership, captures the task's executor, and posts the resumption back. That bridging belongs in one shared place, not copied into each awaitable. I want it to use the project's common way of awaiting a callback-style completion, with the same outward behaviour: the value or exception reaches the caller, and the thread is joined once the task resumes.

Today onOwnThread fetches the executor with asio::this_coro::executor and calls asio::async_initiate with use_awaitable. Inside, it moves the handler into a shared_ptr and starts a std::thread. That thread waits on a promise until `thread` has been stored, calls foundation::beginHostThread(role), runs `work` while catching any exception into `failure`, and finally posts the handler onto the captured executor. Once the task resumes it joins the thread, rethrows any failure, and returns the value. The logic is sound, but the asio plumbing (the handler type, the shared_ptr that makes it copyable, the post) is specific to this one function.

I plan to express the thread start as a CompletionStart<> that receives a deliver function and to await it through awaitCompletion<> from appframework/AwaitCompletion.h. The thread captures `deliver` by move and calls it where it used to post. This removes the direct asio includes and <memory>. It keeps the storage-ordering handshake with the promise and future, because the thread must not touch `thread` or `value` before the assignment finishes. I still need to check that awaitCompletion really resumes on the task's executor and never drops a resumption, since the join after resuming, and the comment that says so, depend on it. I keep the rule that the thread touches nothing of the task after delivering, because the task may free what `start` captured as soon as it resumes.

Tests should fix a few things: a returned value arrives intact, an exception thrown by `work` is rethrown in the caller, `work` runs on a thread other than the caller's, and the continuation runs on the task's executor with the worker thread already joined, so no thread is left joinable at destruction.